Printed pages and charts can show identifiers differently from how they are stored. When a font has ligatures or contextual forms, a CURP containing "TM" can come out as a single ™ sign, and "ffi" can merge into one glyph. A reader who checks or copies such a value off a printed page then gets it wrong. Every text the page renderer measures and draws, including chart and pie labels, should appear letter by letter exactly as the data holds it, the same way on-screen controls now do.

The page renderer builds its fonts in several places. `qfont` turns a page `Font` into a QFont by family and rounded pixel size, clamped to at least 1, and then sets bold, italic and underline. `drawPie` and `drawChart` each build an Arial font by hand at pixel sizes 10 and 9. None of these asks Qt to avoid shaping, so the text engine applies the font's ligature and contextual substitutions. That is how "TM" in an identifier turns into ™. The screen side of the kit already sets `QFont::PreferNoShaping` in `windowsFont`, and the pages need the same behaviour.

I could add the style strategy separately at each of the three spots. But the hand-built chart fonts show how easily a new call site would forget it. So I will add one small helper, `pageFont(family, pixelSize)`, that does the family, the clamped rounded pixel size and `PreferNoShaping`. `qfont` will call it and keep layering its own attributes on top, and both chart label fonts will come from it. A future font on a page then gets the rule without anyone having to remember it. Measuring and drawing must use the same font, or the widths will disagree with what is drawn. Any other place in this file that constructs a QFont directly still needs a look.

A test should lay out strings like "RAOA690204MGTMRL03", "ffi" and "fflujo" with the page fonts. It should check that there is one glyph per character, and that drawing the whole string matches drawing it one letter at a time, as the screen-side test does for the kit's fonts.